Exporting an image sequence reads its frame size, interpolation and SSE2 choice from process-wide mutable settings. Anyone who wants to render (the command-line tool, the benchmark, the tests) first has to overwrite those globals and later put them back. That makes the render job hard to reason about. It also stops two jobs from running with different sizes, and it leaves the tests depending on saving and restoring shared state. A render job should carry the settings it runs with, so each run is self-contained. The existing behaviour must stay the same: it names the failure on an unwritable frame or an unallocatable frame, and it writes background alpha into the PNG.

Today CRenderThread::RenderFrames takes a reference to CurrentSettings() and sizes the frame from screenWidth and screenHeight. Effect::RestartAllEmitters reads interpolateType from the same global. Effect::RenderFrame reads the size from it too, and asks ActiveSse2() for the SSE2 path. So every caller mutates a singleton before it starts a job. The test fixture shows the cost. SetUp writes 32×24 into CurrentSettings(), TearDown restores a saved copy, and individual tests poke 0xFFFFFFFF or 200×150 into the global mid-test. The command-line tool does the same in ApplySettings, and it also calls SetActiveSse2.

The cleaner shape is a plain value, a SettingsSnapshot holding frameWidth, frameHeight, interpolateType and sse2. RenderJobConfig carries one, and Effect::RestartAllEmitters and Effect::RenderFrame take it as a parameter. I could instead keep the global and copy it into the job when it starts. That would still leave callers writing the global first, and the effect code would keep reaching for it on the worker thread. Passing the snapshot all the way down, including into StepEmitter, removes the hidden dependency entirely. The CLI then builds a snapshot in SettingsFor instead of mutating state. It still prints the "no SSE2" message when SSE2 was requested but the processor lacks it.

In this test file, the fixture holds a SettingsSnapshot settings_ initialised to {32, 24} and passes it into RenderJobConfig in Render. SetUp only creates the directory, and TearDown only removes it. Nothing needs restoring. The allocation-failure test sets settings_.frameWidth and frameHeight to 0xFFFFFFFF. It must still see "cannot allocate" in the failure and find no files written, which confirms the job really uses the snapshot's size rather than a stale global. The background-alpha test reassigns settings_ to {200, 150}. The aggregate's remaining fields then take their defaults, which is what the old test got by leaving the other globals alone, assuming their defaults match. That is worth a check.

Elsewhere, the benchmark's WarmEffect needs its own snapshot with the width, height and ProcessorHasSse2(). The settings.h include drops out of the render job and effect sources. While I'm there, the duplicated local Utf8 helpers can give way to vesk::Utf8ForDisplay. The tests should pin down that frame size and failure text follow the config, not global state.